The seven-segment LED widget cannot be edited properly in Qt Designer. Its three colour properties appear as raw numbers rather than colours, and Designer neither shows nor saves the byte-sized properties (Value, Spacing, Gap, SegWidth), so a form cannot keep them. Designer should show a colour picker for BrightColor, DimColor and BackColor and spin boxes for the numeric properties. Forms should record these values and uic-generated code should compile against them. The C++ API, which uses TColor and 8-bit values, must stay as it is for existing callers.

Right now TVornLED7Seg publishes its properties through Q_PROPERTY with their C++ types. BrightColor, DimColor and BackColor are TColor, a quint32 alias whose low byte is red, and Value, Spacing, Gap and SegWidth are quint8. SegShape is the TSegmentShape enum. To help uic-compiled forms build, there are lowercase set<Name>() wrappers taking the same TColor and quint8 parameters. The trouble is that Designer sees the colours as unsigned integers with no colour picker. It has no editor for unsigned char and does not write it to the form, so those four properties are lost from any .ui file.

The fix is in what the meta-object publishes, not in the C++ API. I want the meta-object to use the types Designer edits and forms record: QColor for the three colours, stored as <color>, and int for the four bytes, stored as <number>. The public getters and setters keep TColor and quint8. That way every caller that uses BrightColor(), SetValue(quint8) and the others compiles unchanged, and only introspection sees different types. I could change the stored fields to QColor instead, but painting and the TColor-based API rely on the packed value, so converting at the property boundary is the smaller move.

For the colours I need a conversion back from QColor. QColorFromTColor already exists and ignores the high byte. I'll add an exported TColorFromQColor that calls toRgb() first, so HSV or CMYK colours convert correctly. It packs red, green and blue into the low, middle and high bytes and drops alpha. I'll then add private BrightQColor/SetBrightQColor pairs, and the same for Dim and Back, to serve as the READ and WRITE accessors. Private is enough, because moc-generated code reaches them through the class's own static metacall. The header needs to include QColor now that these are inline functions taking it by reference and returning it by value.

For the bytes, the existing getters return quint8, which converts to int without loss. So the property can keep Value as READ and SetValue as WRITE. moc passes the int to the quint8 setter and it narrows implicitly, just as a C++ caller passing an int would. The uic wrappers must change signature as well, since uic emits setBrightColor(QColor(...)) and setValue(int) for these types. They take const QColor& or int and forward with an explicit static_cast<quint8>. An int above 255 or negative wraps modulo 256, the same as the C++ setter would. I'll document that in the comment rather than clamp it. setSegShape stays as it is.

The unsigned-char problem and the narrowing rule deserve a comment above the class so that nobody later "fixes" the types back to quint8. The property names and order stay the same, so forms that refer to these names by name still resolve.

The test on the published properties should pin down type name and name together: "QColor BrightColor", "int Value", "TVornLED7Seg::TSegmentShape SegShape", and so on, in order. It should also set properties the way a form does. setProperty("BrightColor", QColor(0,255,0)) should give BrightColor() == 65280. setProperty("Value", 200) should still read back 200. The default DimColor read through property() should come back as QColor(128,0,0). I'll also check that the other tests' helpers still build. The pixel-probing helper probably belongs in a shared header now, but I'll confirm that separately.